The mesh reader has three problems. It keeps reading model and data records after the user interrupts. It also works out for itself where each boundary list lies in the bound record, using its own copy of the count rule. The HDF5 export, the report builder and the model walk each keep another copy of that rule, so they can drift apart. Finally, it drops maxima filler columns only when a column's name starts with "zero", which is fragile. The reader should stop promptly when interrupted, agree with the other readers on boundary lists and record wholeness, and recognise fillers by their component number.

Today `MeshReader::model_record` never checks for an interrupt. It judges a record whole with its own test, `m.fits` plus `words.size() * 4 == m.record.length`. For the bound record it starts at `boundary_head_words` and reads the slot's nbound through a file-local `positive`. It then advances an offset by that count for each of a side's lists. The export, the report builder and the walk's length check each repeat the same arithmetic. I am moving that knowledge onto `ModelRecordReport`: one call says whether the record is whole, and one hands back a list of a side as a span of words. The local `positive` and offset bookkeeping then go away here and in the other readers. The walk uses the same word total for its length check, so reading and checking cannot disagree. A negative count still means an empty list. I keep the names as they are: the bare table name, or the table plus the list name for two-list sides.

For interrupts, I add an early `interrupted()` return of false at the top of both `model_record` and `data_record`. I assume that means "stop walking", as the other callbacks probably do, but that still needs a check against the walker's contract.

The filler test in `data_record` compares `maxima_value_names` output against a "zero" prefix. That ties behaviour to naming text. I want to use `t.component_numbers` directly: a filler is component 0. When `t.pairs` is set, two value columns share one component, so the index is `v / 2`. If the component list is shorter than the names, I keep the column rather than guess.

Tests should cover several things. A bound record should yield the same lists as before, including a side with a negative count. A pairs table whose component 0 sits at the second position should lose exactly those two columns. A column named "zero…" that has a nonzero component should be kept. An interrupt should stop both callbacks.